Offset grids whose positions all pass the 32-bit check can still be read wrongly. When reading measurements, a grid position is computed as start plus index times spacing in plain int. The product alone can overflow even when the final position fits, which is undefined behaviour. Every position the range check accepts should be computed exactly, including one that lands exactly on INT_MIN.

grid_positions_fit already widens to long long and checks only the last position, because positions are linear in k. read_measurements, however, fills xPos and yPos with g.r0 + j * g.dr and g.az0 + i * g.daz in int arithmetic. With a start of 1 << 30 and a spacing of -(1 << 30), the third step's product overflows int. Yet the position, INT_MIN, passes the check. So the validated grid and the arithmetic that uses it disagree. I'll factor the wide computation into grid_position(start, spacing, k) and use it both in grid_positions_fit and in the two position loops. That keeps one definition of "position k". Casting only the final int to double would not help, because the overflow happens before the cast.

The test fixture's x() and y() helpers have the same int product, so they need to multiply in double. Otherwise the expected positions overflow too. The existing boundary case steps by ±1, so its products never overflow and it cannot catch this. I'll change it so one direction starts at 1 << 30 with spacing -(1 << 30) and ends exactly at INT_MIN. The other direction ends at INT_MAX. The test should confirm that every surviving point still lands in its own cell.